Local file references are always turned into Windows form. A "file:///home/u/page.html" link loses its leading "/", and the result gets backslashes. A root-relative path is joined to the server root only when it starts with a backslash. In style sheets, a CSS url counts as complete only if it has a drive letter or a UNC prefix, so "/img/x.gif" gets the sheet's folder put in front of it. Local names should be handled as POSIX paths by default. The drive-letter form should stay available for documents and tests that use it.

Today HTMLPathToLocal first decodes the %xx escapes. Then, if the text contains a '/', it erases a "file:///" prefix (8 characters) or a "file://" prefix (7), maps '|' to ':' and '/' to '\'. Taking all 8 characters of "file:///" also takes the root slash of a POSIX path. HTMLPathToLocalWithRoot puts the root in front only when the result starts with a single '\'. The CSS url resolver has its own check: a second character of ':' or a leading "\\" means the path is complete. Every one of these steps except the decoding assumes Windows, and the separate CSS check keeps the Windows assumption in a second place.

I'll add a path style that the routines take as a parameter, with POSIX as the default, and move the "is this complete" check next to them so the CSS code calls it instead of testing drive letters inline. In POSIX style, HTMLPathToLocal erases only "file://", so "file:///x" keeps "/x". It leaves '|' and '/' alone. HTMLPathToLocalWithRoot uses '/' as the separator, so "/pics/a.gif" gets the root but "//server/a.gif" does not. Restructuring into an early return when there is no '/' keeps the old behaviour: text without a slash comes back decoded and otherwise untouched in both styles. A parameter is better than a build switch because the Windows cases can still be tested anywhere.

The existing Windows tests need the style passed explicitly. New POSIX cases should check that the root is kept, that "FILE://srv/x.htm" becomes "srv/x.htm", that "a|b/c" is unchanged, and that "%41bc" stays as written. They should cover the root-joining rule, including the double slash, and the completeness check in both styles, with "\a" not complete in Windows style. The CSS tests move to POSIX base paths. The fuzzer should also exercise both styles.